The view's right-click popup menu has no cruise-run item ("クルーズ実行(&W)"), even though the File menu can run a cruise. Users who work from the popup expect the cruise run next to Home and Map Copy. It should be there, enabled in latitude/longitude mode, and it should start the cruise run the same way the File menu does.

Right now buildPopupMenu adds Home, then MapCopy, with a placeholder comment saying the cruise run will join once the File menu has it. The File menu's mnuCruiseExe now exists, so the popup can get its item. I'm adding a CruiseExe action to PopupActions and placing it between Home and MapCopy. Its handler repaints first and then calls mnuCruiseExe, so the popup is cleared from the view before the run starts. Like Home and MapCopy, it is a command and not a toggle. It has to go into the list of actions made non-checkable after the blanket setCheckable pass. In mnuPopup_Click I'll show it through s.CruiseExe. That means the menu-state struct probably needs a CruiseExe entry, and whatever fills it needs checking.

The existing right-click test currently asserts the item is absent. I'm changing that test to require the item to be present, and enabled in latitude/longitude mode.